When a translation finishes, the workbench currently shows nothing about which words the engine could not find, or how much of the text it covered. Users also cannot fix a translated word from the target pane with another meaning from the dictionary. After a successful run, the unknown words with their counts and the coverage should show. The document just translated should be remembered for as long as the engine still knows where each word came from.

Today TranslationRun::Translated handles a delivered outcome by marking m_Doc changed and showing "Finish." in the status bar. Nothing records which document got the translation. The engine's knowledge of unknown words and word origins is simply dropped. I want to keep a QPointer<frmDoc> m_Translated and set it to m_Doc when a run delivers. I clear it at the start of every StartTranslation, because a new run rebuilds the engine's origins and the old mapping stops being valid. It is a QPointer so that a closed document reads back as nullptr. frmDoc can then check TranslatedDocument() == this, together with !Running(), before offering the word menu or forwarding edits to the engine.

In the same delivered branch I call a ShowUnknownCounts helper. It takes engine.UnknownCounts() and hands the list to frmNav through qobject_cast, since the nav window may not be that type. It also sums the counts and passes them with WordsLookedUp() to m_Frame.ShowCoverage. frmNav and MDIForm1 need matching methods. The counts and the sum use the engine carried on the outcome rather than a global one.

Tests should pin down a few things. TranslatedDocument() returns the document after a delivered run, returns nullptr once a new start begins, and returns nullptr after the document closes. The nav list shows the unknown words with their counts.